Two exFAT test suites each carry their own identical copy of a helper. The helper filters a disk's JSON findings down to the ones about the volume itself. It drops the partition-table findings (mbr., align. and pmbr. ids), because other suites judge those. The two copies can drift apart. I want one shared definition that both suites use, so the filtering rule stays consistent wherever volume findings are checked.

Today the damage test and the tool-agreement test each define a VolumeFindings function in an anonymous namespace. It walks the findings array and keeps every entry whose id does not start with "mbr.", "align." or "pmbr.". The cause is plain duplication. If someone adds a partition-table prefix to one copy, the other suite quietly starts counting it. That would break its exact-size asserts (2 findings for damage cases, 1 for the clean tool case) for a reason unrelated to what it tests. Other filesystem suites probably want the same filter too.

I'll move the function into a shared test header under check/, in the test namespace, and call test::VolumeFindings from both files. I'm keeping the prefix list and the order of the kept findings exactly as they are, since the asserts index findings.at(0) as "fs.kind". A test-only header fits better than a production API because this filter exists only to scope test expectations. The existing asserts already pin down the behaviour, so they should pass unchanged. I still need to check whether any other suite has its own copy that should switch over too.